Two things in the CD wizard trip people up today. First, every available application starts checked, even when its programs cannot run on the chosen Windows PE. A 64-bit PE has no 32-bit subsystem, and a 32-bit PE cannot run 64-bit programs. Applications of the other architecture should start unchecked, while staying checkable so the existing warning still applies. The default should follow when the user switches architecture.

Second, users often point the kit folder at downloaded Windows installation media. Today they get only a confusing "no Windows PE" message. They should be told what the folder actually is and, where possible, how to turn it into a kit.

Right now FillApplicationList sets each item's Checked from FRepository->Items(i).Available(), and nothing else decides the default. RefreshMachineTypes already fills the last column with the machine types of each available application's menu programs, using MenuProgramsMachineTypes. At staging time, the log warns when those programs are built for another architecture than the CD. So the information needed to choose a better default is already there. It just isn't used when the check marks are set.

I'll move the default into a separate step. An item starts checked when it is available and its programs start on the CD. That holds when its menu program types are empty (no app path, or no recognizable header) or when they contain CdMachineType(). Treating an empty or unknown result as startable matters. An application with an unreadable executable, or without programs at all, should not lose its check mark because we couldn't classify it. The test with "MZ no header" pins that down.

The architecture can change between filling the list and reaching the applications page. So I'll remember, in FListCheckedFor, the machine type the marks were last set for. In aNextExecute, after RefreshAvailability on the prerequisites page, I'll reapply the defaults only when that differs from CdMachineType(). I don't want to recompute on every Next. If the user goes back and forward without changing the architecture, their own manual checks should survive. Only a real change of architecture resets the choice. Marks stay user-editable, and the existing test about an amd64 application on an x86 CD now has to check it explicitly before staging, after which the warning and copy still happen.

For the media hint, CheckPrerequisites currently appends MissingToolsText() and MissingImageText() when the folder exists but is incomplete. I'll add a detector that looks for both sources\boot.wim and bootmgr under the folder, with a trailing backslash added. When both are present, I'll replace the missing-image text with a sentence naming the folder as installation media. Replacing it rather than appending seems right, because saying "no winpe.wim found" next to "this is installation media" is noise. The missing tools line stays, since the tools really are missing.

Only some front ends know how media become a kit. So I'll add a MediaInstallHint string to the form, with "%s" for the folder, and format it through platform::Format. The form already has KitInstallHint in the same spirit. I'll pass the folder through NativePathOf when that is set, so the hint names a path the user can type on their own system. Whoever sets MediaInstallHint in the command-line front end still needs a look. Its test expects a "qbcd-machine kit --from" line with the native path.

For tests, a kit-status case with bootmgr and sources\boot.wim should show the missing tools followed by the media sentence and no missing-image text. A wizard test with 32-bit, 64-bit and header-less applications should show the x86 defaults, then the amd64 defaults after cbArchitectureChange and Next, with the unknown one checked both times. The command-line case should confirm exit code 2 and the formatted hint.